When no Claude Code logs exist yet, the first-run empty state says there aren't any logs "on this Mac yet". Brimwell doesn't only run on Macs, so users on other systems see wording that doesn't fit their machine. The message should use platform-neutral wording that reads correctly everywhere.

For Readiness::noLogsFound, PopoverModel::firstRun gives the title "Nothing to measure yet" and a body explaining that Brimwell reads the logs Claude Code writes to ~/.claude/projects, that there aren't any on this Mac yet, and that the meter fills in after the first turn. The word "Mac" is baked into shared model text, so the same sentence reaches every platform and is wrong anywhere but macOS. The fix is to replace "Mac" with "computer" and keep every other character unchanged, including the em dash and the path.

I could pick the noun per platform, but that would add branching to a plain string for little gain. A neutral word works everywhere. The FirstRunTexts test checks the exact body, so it needs to expect "computer". The other readiness states and the title don't change. I should probably also search the project for any other copy of this sentence that still says "Mac".